The code that saves and restores the tone state locks the engine's model-write mutex itself and reads and writes the engine's model fields directly: the candidate table, modelReady, the gains, drive, the pre-filter corners, the taps, and the loaded-file values. The engine's rules for keeping these consistent therefore live outside the engine, and they can drift from the engine's own installed-model reader. The engine should provide a consistent snapshot of the installed model, and a one-piece install of a saved one. Saved and restored states must behave exactly as they do today.

Today `readToneState` takes `e.modelWriteMutex` itself. Under the lock it works out `modelReady` from the engine flag or `modelBeforeComputation`, copies the gains, drive, filter frequencies and taps, and copies the loaded G1/G2/nlmix only when a model file is loaded and no model is ready. It copies the whole candidate table only when `modelReady` is 1. `installToneState` takes the same lock and, inside a `GridWriteScope`, either copies the saved grid or clears the table. It then stores `modelReady`, sets the gains, drive and corners, redesigns both biquads, loads the taps, clears `modelLoaded` and publishes from rest. All of this is engine bookkeeping handled in state code. The engine already has a `readInstalledModel` that covers most of the same fields under the same lock, so there are two readers of one snapshot.

I am moving both sides into the engine. `InstalledModel` gains `modelReady`, `playingGain` and `trackRmsInverse`. A shared `copyInstalled` fills it, and both readers use it. A second `readInstalledModel` overload also fills a `unique_ptr` grid when the model is ready or `hiddenByComputation` is set, and empties it otherwise. The grid copy stays under the lock, because the comment's point still holds: a computation swaps its own table in under that lock, so until then the engine's table is the installed model's. On the state side, `modelReady` becomes simply whether a grid came back. That matches the old `e.modelReady || modelBeforeComputation` rule. `modelLoaded` keeps the `loadedFile && modelReady == 0` condition. I allocate the `InstalledModel` on the heap with `make_unique` because it carries an `IR_LENGTH` tap array. The read filters come back with `z1`/`z2` zeroed, but the state only takes their frequencies, so that makes no difference here.

For installing, a `SavedModel` struct with pointers to the grid and taps lets `installSavedModel` do the whole sequence the state code used to do, in the same order and under the same lock and grid-write scope. I prefer this to adding many small setters, because the install only makes sense as one locked unit that ends in `publishModel(…, ModelStart::fromRest)`.

One edge case changes slightly. The old install could store `modelReady` 1 next to a cleared table if a state had the flag set but no grid, or copy a grid while storing 0. The new install treats the model as ready only when the flag is set and a grid is present, and clears the table otherwise, so the two can no longer disagree. A state built from an older save with a ready flag and no grid now comes up as not ready, which seems right. Callers of `installToneState` and the other path through the `if` branch I leave alone. Any other code that still pokes these engine fields under the mutex should probably be checked too.

Tests should pin several things down. A save and restore round-trip should keep gains, drive, corners, taps and the grid. A read taken while a computation runs with `modelBeforeComputation` set should still return the old grid and report it ready. A read with nothing ready should return no grid and report `modelLoaded` only when a file is loaded. A restored state that is flagged ready but has no grid should leave the engine not ready with a cleared table.